When the app starts with "-q" and the start is slow, as at logon, the dialog can still pop up. The first tick hides it to the tray, and then the dialog manager's own first show makes it visible. The app should stay hidden in the tray with one icon and not take focus until the user asks to show it.

Today the first timer tick with m_bStartHidden set adds the tray icon and calls ShowWindow(SW_HIDE). The dialog manager shows a modal dialog the first time it finds its queue empty. A due WM_TIMER keeps the queue from being empty, so after a slow start the tick runs first and the later show undoes the hide. Moving the hide later won't help, because the order isn't ours to control. So I'll add m_bStayHidden. The tick sets it just before hiding, and OnShowCommand clears it before its own ShowWindow(SW_SHOW). While the flag is set, a WM_WINDOWPOSCHANGING handler removes SWP_SHOWWINDOW and adds SWP_NOACTIVATE, so the hidden window doesn't become active either.

The flag needs initialising in the constructor, a message-map entry and a declaration. An existing test that called ShowWindow directly should go through ID_TRAY_SHOW instead, since a raw show is now refused. The new test covers both orders, tick first and show first. It should check the window ends hidden, is not foreground, and has exactly one NIM_ADD. A show command or left click should then still show the window and remove the icon.